Titles in the month view are always laid out left to right. A task title in Hebrew or Arabic is pinned to the left edge and cut off on the right. Its selection highlight also hugs the left edge, even though the text starts from the right. Titles should read in their own direction, shorten from the correct end, and keep the highlight behind the text in every cell, matching the other views.

In `MonthCell::paintEvent`, each title is shortened with `elidedText(..., Qt::ElideRight, ...)` and drawn with `Qt::AlignLeft`. When a line is selected, the rounded wash starts at `r.left()`, and its width is the `horizontalAdvance` of the shortened string plus `2 * selectedPadding`. So direction is never considered. A right-to-left title keeps left alignment, and the wash stays on the left even when the text should start from the right. The same hard-coded pattern appears in the row text, event rows, the note list delegate and another title label. Rather than fix each place with its own `layoutDirection` or `isRightToLeft` checks, I want one shared title helper. It should fit the text to a width, report the resulting width and direction, give the x where a box of a given width starts, and draw the line.

The cell then fits the title to `r.width() - 2 * selectedPadding` and sizes the wash as the fitted width plus padding. The wash is placed from the unpadded `r`, on the side the text starts from, and the text is drawn in the padded rect. Unselected lines use the full width. A test should check three cases. A right-to-left title in a narrow cell should have a right-anchored wash and right-aligned, elided text. A left-to-right title should keep its old left-anchored look. A title that is too long for the cell should still fit inside `r`.